Unfolding very large triangle models uses far more memory than the mesh itself. The paper surface keeps its own copy of every corner position, a per-corner index, and a list of flipped triangles, all on top of the model that already holds those positions. Edge pairing then builds a full sorted list of 64-bit keys. On a million-triangle model this pushes peak memory high enough to matter. Unfolding should need much less extra memory per triangle, with results unchanged: the same twins, the same orientation, the same welded vertices and the same layout.

Today, AddSurfaceTriangle copies the three positions of each face into s.corner and appends to s.cornerOf and s.vertexOf. It also updates the lo/hi bounds. Orient then swaps corners 1 and 2 of every flipped triangle in all three arrays and records the triangle in s.flipped. So each corner costs a CVector3 copy plus two indices, and each flipped triangle costs another entry. The positions already live in the CPolyFace corners the model owns, so the copy exists only so the surface can be reordered when a triangle turns over.

I will have the surface point at the model's face list instead. It will keep one turned byte per triangle. ReadSurfaceTriangles stores &faces, sizes turned and vertexOf, and still folds every position into lo/hi. Orient then toggles turned[t] and swaps only vertexOf, because vertexOf is still per corner and is used directly everywhere. Positions come through Corners() and Corner(c), and Corner must swap slots 1 and 2 of a turned triangle. Otherwise AreaVector and the angle sums in MaxAngleDefect stop agreeing with vertexOf. Every other user of s.corner, s.cornerOf and s.flipped needs a look, because those members go away. The faces vector must also outlive the surface, which holds only a pointer to it. ReadSurface numbering vertices for paperFromRecords now has to fill vertexOf after the read, because ReadSurfaceTriangles leaves it zeroed.

The second cost is PairSharedEdges. It builds one pair of a 64-bit key and a half-edge index per half-edge, about 16 bytes each, and sorts the whole list. I could shrink the key, but a counting sort by lower vertex removes keys altogether. A start array of vertices+1 entries, one uint32 bucket entry per non-degenerate half-edge, and a temporary fill cursor are enough. Each bucket is then sorted by the upper vertex, which I work out again from vertexOf rather than store. This relies on every vertexOf value being below s.vertex.size(), so KeepVertexNumbers or WeldCorners must have run first. That already holds, because twins need vertex numbers.

Results must match the old pairing exactly. The old sort broke ties by half-edge index, so h was the lower index. My comparator also falls back to x < y, so the same two half-edges are chosen in the same roles. A run of one leaves g equal to h and pairs nothing. A run of three or more, a non-manifold edge, stays unpaired. Two half-edges of the same triangle (h/3 == g/3) are refused as before. Edges with a equal to b are left out of both counting passes, and the two passes must use identical tests or the buckets overrun. sameWay still compares the vertexOf values of the two half-edges.

In WeldCorners the cell table's size hint moves from a quarter to a sixth of the corner count, since a closed sheet has roughly a sixth as many vertices as corners. This only changes memory reserved up front. Lookups stay the same: the weld still reads each position through Corner(c).

Tests should check that twin and sameWay equal what the old sort-based pairing gives on a closed mesh, an open one, a non-manifold edge and a degenerate triangle. They should check that after Orient, Corner(c) and vertexOf agree for turned triangles, and that turning twice restores the original order. The lo/hi bounds should still enclose every face position. Overlap results should be identical on a layout large enough to span several bands.